If the codex app-server child closes its stdout and stderr but keeps running, the usage read waits for it without limit and never returns. The read should honour its configured timeout here too and report the usual "timed out" failure.

When the child's streams end, readCodexAppServerUsage calls the exited lambda. That lambda calls child->wait(), which blocks until the process actually exits, and only then builds a failure from the trimmed stderr or the exit code. A child that closes its pipes and then sleeps leaves us stuck in that wait with no regard for the deadline. I'll switch to child->waitUntil(deadline). If the child hasn't ended by the deadline, I return the same "Codex usage read timed out after Nms" failure the other hang paths use. Otherwise I keep the existing stderr-or-exit-code message. The process that is still running probably gets cleaned up by ~Child, but that needs a look to confirm.

For the test, the AppServerFailures table gets a "close-and-sleep" fake behaviour with a 1500 ms timeout, expecting the timeout message. The fake server will need to support that behaviour. This pins down that a closed-but-alive child hits the timeout instead of hanging.